The scene steps ("renderSceneSheet" and "renderSceneFrames") are registered as two large lambdas written inline inside the registration function. The registration function is therefore long, the step bodies cannot be named or read on their own, and the file reads differently from the other step files, which are moving to plain named step functions listed in a table and registered together. I want the scene steps in that same style. Scenario names, validation, error messages and rendered output must all stay exactly as they are.

Right now registerSceneSteps calls registry.registerStep twice, each time with a long capture-less lambda taking ScenarioFields& and StepContext*. The sheet step reads the scene fields, the required file and the optional caption. It also reads an optional progress array, which must hold finite numbers between 0 and 1 and must have 1 to 12 values. Its default progress is 0.1, 0.35, 0.6 and 0.85. After that it hands off to renderSheet. The frames step reads frames (1 to 600, default 24), from and to (both in 0 to 1), and dark (default true). It rejects mark scenes and writes one PNG per frame, named with frameFileName. After each PNG it calls pictureWritten, and once the loop ends it logs a "sceneFrames" record.

Nothing in that behaviour is wrong. The problem is structure. Because the bodies are anonymous lambdas, they have no names, so stack traces, breakpoints and grep are all less useful. The registration function mixes two jobs: saying which steps exist, and implementing them. The about-card steps elsewhere are being turned into free functions like openAboutCardStep and tapAboutIconStep. I want this file to follow the same pattern, so that the list of names is a small table I can read at a glance.

My plan is to move each lambda body into a free function in the anonymous namespace, with the same signature: renderSceneSheetStep and renderSceneFramesStep. I'll collect them in a constexpr array of platform::sim::NamedStep, pairing each scenario name with its function, and registerSceneSteps will just call registry.registerSteps with that array. I'm relying on NamedStep being a literal type that holds a name and a plain function pointer, and on registerSteps accepting an array. Both still need a check against the sim platform code before I depend on them. The alternative would be to keep registerStep and pass function names instead of lambdas. That works, but it keeps the name list spread across repeated calls and doesn't match where the other files are heading.

The bodies move over verbatim. That includes the early return when ctx is null, which is probably how the registry validates fields without running anything. It also includes the checks on file, scene and f.ok(), the order of the failure messages, and the PointerOverCanvas guard that lives for the whole frame loop. Since the lambdas captured nothing, turning them into free functions changes no lifetimes or state. Putting the functions in the anonymous namespace keeps them at internal linkage, as the lambdas effectively were. They also need to sit after frameFileName, renderSheet and the other helpers they call. The scenario strings must stay exactly "renderSceneSheet" and "renderSceneFrames", because existing scenario files refer to them.

Apart from the NamedStep and registerSteps pieces, which probably land in the platform sim registry alongside the other files, nothing else in this file needs to change. I should confirm registerSteps behaves like repeated registerStep calls, especially for duplicate names and for registration order, if either matters.

For tests, the existing scenarios that use both steps should pass unchanged and produce the same images and log records. A registry test should confirm both names are registered after registerSceneSteps runs. It should also confirm that validating without a context still reports the same errors. Those are a progress list of 13 values, a progress list containing a value outside 0 to 1, and a mark scene passed to renderSceneFrames, which should report "frames are for spectacles and dissolves".